When a host name resolves to several addresses, the network connection is supposed to try them in order. The risk is an address that cannot be used, such as IPv6 with no route or an address that silently drops packets, coming before one that works. Nothing checks today that the later address still gets tried, because a test cannot control what a name resolves to. I want the connection to reach the first address that answers, whatever comes before it. I also want a dependable test that pins this down for refused, unroutable and hanging first addresses.

Right now `NetworkConnection::Connect` has two paths. For a literal address it sets `stage_` to `Connecting`, puts the single address in `addresses_` and calls `TryNext`. Otherwise it looks the name up, and `OnLookedUp` fills `addresses_` from the result and calls `TryNext`. The walk through several addresses only happens after a real lookup. A test would need a name that resolves to a chosen list in a chosen order, and DNS cannot give us that reliably.

So I'll pull the tail of `OnLookedUp` into a public `ConnectTo(addresses, port)`. It sets `port_`, the stage and the list, then calls `TryNext`. The literal branch of `Connect` and `OnLookedUp` both call it, so there is one path into connecting and the test drives the same code a lookup would. I prefer this to faking the lookup, and to a test-only hook, because the list of addresses is the real input to the retry logic.

The test should cover three kinds of bad first address, each followed by IPv4 loopback where a `QTcpServer` is listening. The first is the IPv6 loopback, which is probably refused because the server listens on IPv4 only, or unusable where IPv6 is missing. The second is a documentation-range address with no route, which either fails fast or hangs. The third is a true swallower: a plain stream socket on a second loopback alias, on the server's port, with a listen backlog of 0, filled by a few non-blocking connects that nobody accepts. After that the next SYN is dropped and the connect hangs. Each case must reach `onConnected` within `kWaitMs`, and `onEnded`'s reason goes into the failure message.

The hanging cases only pass if `TryNext` gives up on a stalled attempt well inside `kWaitMs`. I still need to check whether it has its own per-address timeout, and how long it is. How many fillers it takes to fill a backlog of 0 depends on the kernel, so three is a margin rather than a guarantee. The test also needs POSIX socket headers and must close the fillers and the swallowing socket at the end. Separately, the now-unused `SetUnacknowledgedHandler` on `PortLink` goes away, so any remaining callers need a look.